Each of the demo course's picture families (Algebra, Shape and Space, Handling Data) declares its own record type for its picture list. This makes it impossible to walk all content pictures in one place. The families should share one description so that the picture list and the drawing lookup can treat them uniformly.

Right now this header defines its own AlgebraPicture struct with a name, width, height and a "what" description, and algebraPictures() returns a vector of those. It pulls in QPainter, string and vector itself. The Shape and Space and Handling Data art probably carry near-identical structs. Because the element types differ, a single table of families cannot hold their list functions. So I replace the local struct with a shared ContentPicture from a common header, and that header also brings in the includes this one used. Keeping separate structs with adapters would only duplicate the same four fields again.

The drawAlgebraContent signature stays as it is. The definition of algebraPictures() changes its return type to match. The list entries are aggregate initialisers, so they only keep their meaning if ContentPicture keeps the same field order. Any caller that names AlgebraPicture needs a look. A test should check that every set's list is non-empty and that every listed stem draws successfully.